The balance refresh can only run against a complete dialer window. It reaches into the window's private state: its settings copy, its running counter, its lock and its PIN and serial copies. It also writes those copies directly from the worker thread. Because of this, the refresh cannot be tested or reused without building the whole dialog.

The refresh should instead report what it finds (start, balance text with the stored PIN and serial, end) to whichever dialer event sink it is given, using settings the caller supplies. The user-visible behaviour must not change:
- the window shows the balance line;
- the window picks up the stored PIN and serial and keeps its gatekeeper;
- refreshes never overlap;
- a close request still waits for every pending refresh.

Today BalanceThread takes a CDialerDlg and does everything through its members. First it increments m_bBalanceRunning, outside the lock, so that a close request also waits for a refresh that is queued but not yet running. Then, under m_balanceMutex, it takes a wait cursor and reloads w->m_settings. If the settings are valid, it posts SetBalanceLine("Balance= N/A") to the UI thread and assigns m_strPin and m_strSerial straight from the settings. Finally it decrements the counter. The gatekeeper copy is never touched. The PIN and serial assignments happen on the worker thread, not through the UI post. The tests mirror all this coupling: they write m_strPin, hold m_balanceMutex by hand and read m_bBalanceRunning.

I want BalanceThread to depend only on the dialer event interface, CDialerEvents, plus a CDialerSettings reference owned by the caller. The refresh then announces its start with OnBalanceRefresh(true), reports through OnBalance with the text, PIN and serial, and announces its end with OnBalanceRefresh(false). The window implements those calls. Its OnBalance can do the line update and the PIN/serial update together on the UI thread, so the worker no longer writes window fields directly. I considered keeping the mutex on the dialog and passing it in, but that keeps the function tied to one window type. A function-local static std::mutex serialises all refreshes process-wide. That is the behaviour I need, and it costs nothing extra since there is one dialer window.

The start notification stays before the lock, for the same reason the counter increment was there: a second refresh that is still waiting must already count as running, so that close keeps the window open. The end notification has to be reached on every path that took the start. The null-window case still returns 1 before anything is announced. When no settings file exists, the sink sees only the start and the end, with no report. When credentials were stored empty, the report carries empty PIN and serial, so the window's copies become empty. That matches the old behaviour of assigning whatever was stored.

LoadSettings now runs on the caller's settings object inside the static lock. So two refreshes sharing one settings object, as in the concurrency test, do not reload it at the same time. The dialog's StartBalanceThread must pass itself as the event sink and pass its own settings. The dialog also needs the things the tests now use instead of raw members:
- SetAccount and Account, working on CAccount values;
- EndPoint();
- LoadSettings;
- OnBalance and OnBalanceRefresh, with OnBalanceRefresh feeding whatever the close handler waits on.

The registration and main-window tests need to read the balance line through a helper and set the account through the new accessors, rather than through m_balanceLine, m_strPin and similar.

The tests should pin down the following:
- With a recording event sink, the exact event sequence for complete settings, for empty stored credentials and for a missing file, plus the return value of 1 for a null window.
- With two threads refreshing at once, exactly two starts, and the report/end pairs arriving one refresh after the other, never interleaved.
- On the window, an OnBalance call from a worker thread eventually shows "Balance= N/A" in control 1018, and the account becomes the stored PIN and serial with the typed gatekeeper, password and flag kept.
- A close request made while two refreshes are announced keeps the window visible until both have ended, and exec returns 0.
- An end-to-end StartBalanceThread run reaches the line text and the stored serial.